The decode tests check the receiving side only against the test helper's own encoder. Nothing confirms that the simulated instrument produces raw sample blocks the receiver decodes correctly. If the two encoders drift apart, simulated runs would show wrong A-scans and no test would catch it. We want the simulator's output checked against the real decoder for every sample value and every averager setting.

Today the Decode tests build raw blocks with tbtest::encodeBlock and confirm that decode on a TBaseAScanCell returns the original samples, including out-of-range averager indexes, which decode as the widest samples. That proves the decoder matches our helper, but the simulated instrument has its own encoder, sim::encodeRawSamples in sim/SignalModel.h. Nothing ties it to decode, so the simulator could produce blocks the receiver misreads and the other simulator-driven tests would not notice.

I want a round-trip test that runs the model's encoding through the real decode. It covers every value from sim::kMinSampleValue to sim::kMaxSampleValue and every averager index from 0 through sim::kMaxAveragerIndex. The block is sized at two bytes per sample, and the sample count is passed as a uint16_t, so the value range probably has to fit in that. I tag each failure with the averager index so a mismatch points to the setting that broke. Reusing the simulator's constants, rather than hard-coding bounds, keeps the test in step if the model's range changes.